Tests that switch the program folder or the interface languages leave that global state changed after they finish. Later tests then depend on run order and can pass or fail depending on what ran before. Each test should restore the folder and languages it changed, so tests stay independent of order.

The catalogue test fixture's SetUp calls useProgramFolder("program") and setLanguage(0), and the ScratchCatalogue helper points the program at a scratch directory. Nothing puts the previous values back afterwards. The program folder and the languages are process-wide. Whatever a fixture leaves behind therefore leaks into the next test, and the hand-written TearDown methods elsewhere only reset part of that state. The cleaner fix is RAII members that snapshot the state when constructed and restore it when destroyed. This also restores the state when an assertion bails out early.

I add a LanguageGuard and a ProgramFolderGuard, initialised from programFolder(), as fixture members. They are constructed before SetUp runs, so they capture the state from before the test. ScratchCatalogue gets its own folder guard as its first member, which makes it destroyed last, after everything else in the helper. The same guards probably belong in the other fixtures that switch folder or language. A test should check that language() and the program folder read the same before and after a fixture runs.